Adding a record to a table that has relation fields costs more than it should. Each add walks every relation field to find and reserve its parent's child list, and this work runs on every insert, so bulk loads into child tables are slower than they need to be. I want that path made cheaper: the same records, the same child lists, and the same errors for bad or unresolvable parents, with less work per insert. Relation-free tables and tables outside a database must behave exactly as they do now.

Today reserveLinks refreshes the relation targets, then for each field reads the parent number from the record. If the resolved ChildTableLinks registration covers that parent, it takes the list from there. Otherwise it calls relationTargetTable(k).childList(parent, index) inside a try/catch that swallows Win::Exception and leaves the entry null. Then addRecord stores the record and calls linkReserved with records.at(slot), which looks up the record it has just moved in. Each of these steps adds cost to every insert. The exception-guarded fallback is the worst, because a bad parent throws and catches once at reserve time and then fails again in linkReserved, which calls linkChild and reports the real error anyway.

So I am dropping the fallback from the reserve step. A new helper, linkList, returns the registered list for a field or null when there is no registration or the parent is out of range, and reserveLinks uses it only when ownerDatabase is set. Every null goes to linkReserved's slow path, which already resolves the target and explains the failure. That makes linkReserved the single place where an unfound list is handled, so I am noting that on it. In addRecord I take a reference to the record before moving temporaryRecord into records. The record itself should not move when its owning pointer does, so the reference stays valid and saves a lookup. I am also splitting refreshRelationTargets so the generation check is tiny and the rebuild lives in resolveRelationTargets. I am moving ChildTableLinks::at into the header so it can inline, keeping its range check.

Edge cases: a negative parent, or one at or past getCount(), gives null and goes the slow way, so the reported error should not change. With no ownerDatabase every field is null, the same outcome the swallowed fallback usually had, and probably no longer paying for a throw. A field whose target was not resolved for the current generation also goes the slow way. Unrelated to linking, IntArray growth can start at four slots and skip zero-filling, since only the first count entries are ever copied or read, probably.

Tests should pin down several things. A valid parent's child list gains the new slot. A record naming a missing parent still reports the same error it did before. Several fields naming one list all get linked. A change in table generation is picked up before the next insert. Replacing a record in place still unlinks the old record and links the new one.